While the stack is being made, the multi-point progress window still shows the optimizer's last "Time left" countdown. The stack page label also gives no running sign of the work. It should show that stacking has started, and the stack page label should keep reporting activity during the long stack.

Right now readStackOptions fills StackOptions from the pipeline model and state but carries no stack caption prefix. So the stacking code has no way to build the same " Stacking…" text that prepareStackRun puts on Stacklabel from page.stackCaptionPrefix(). prepareStackRun sets the label once and shows it. Nothing touches the multi-align timer label, which now sits in the progress window under the points bar. That means the optimizer's countdown text stays there after the stack starts.

I plan to put the prefix into StackOptions, so the stack run can compose its own alternating label text. I will add a small showStackActivity that only sets Stacklabel's text, and the stacking loop can call it. prepareStackRun will also call pointWindows.showStackingStarted so the timer label says "Stacking started ...". The Timer1 countdown probably has to be stopped before the stack starts. A test should check that, after the optimize-and-stack run, Timer1 is inactive and Multialigntimer reads "Stacking started ...". When no stack follows, the label should still show a "Time left" value.